Planning a long route spends most of its time working out each leg's length and heading one after another. I want the leg work for long routes split into two halves done side by side so planning is quicker. Every leg must still match its own two ends exactly, including the two around the middle.

Today planRoute probably walks the list once, from headNodePtr, and for each node sets legMeters and heading from the node and its nextPtr using dist and heading. For long routes I want to run that walk in two halves at once. The risk is the seam. The last node of the first half must still pair with the first node of the second half, and neither half may run one node too far or stop one short. Splitting in two keeps the coordination to a single join, which is simpler than a general worker pool that the list walk does not obviously call for. The results must be bit-identical, so both halves have to call the same dist and heading functions, with no reworked or approximated arithmetic. How nodes are allocated may be changing alongside this, and I still need to check that the split does not depend on the layout of those blocks.

The test builds 20001 points, which gives 20000 legs. Longitude steps evenly, and latitude follows a small sine, so headings differ from leg to leg and a leg computed from the wrong pair would show. The points are close enough that planning should add no nodes. I check next->inserted so the leg count stays exact. Each leg is then compared with ASSERT_EQ against dist and heading of its own ends, tagged with its index so a seam error points to where it happened.